Several sources no longer match what the project's formatter produces: an include block is out of order, and some calls and declarations are wrapped differently than the formatter would wrap them. Bring these files back in line with the formatter so whole-tree formatting yields no changes and real edits stay easy to review.

In the heartbeat code the angle-bracket include block lists the asio awaitable_operators header before algorithm, which alphabetical sorting within the block puts first. The call to clock_skewed that computes `skewed` is also split across arguments, while the formatter wants to break after the `=` and keep the whole call on one continuation line. Elsewhere the opposite happens: a few long calls sit on one line past the column limit, and some declarations are wrapped more than they need to be. This is probably drift from edits made without running the formatter, or from a change to its settings.

The fix is to run the formatter over the affected files rather than hand-edit, so the result matches exactly what it emits. That covers the heartbeat file, the status header declaring read_status, the status command's print_text and status_command, and the test that calls read_status_files. Behaviour must not change: the clock_skewed arguments, the include set and every statement stay the same, and only their order and wrapping move. No new test is needed. Building, the existing tests, and a clean formatter pass are the checks.